The online page's status area gives the system and partition B two full rows. Partition B's row is only meaningful in partitioned mode, so that vertical space is wasted in most setups, and the zone area is squeezed. Put both partitions on one line, with the system's status filling the line when partition B is hidden, and give the zone area a larger share of the width.

Right now buildStatusArea places systemLed_, systemStatus_ and systemButton_ on grid row 3, and the partition B trio on row 4. Each status spans columns 1 to 4, and each button sits in column 5. Partition B's widgets are presumably hidden outside partitioned mode, so in the common case row 4 is just an empty gap. I want to keep the grid for the clock and troubles rows. For the partitions I'll put a single QHBoxLayout spanning all six columns on row 3. In it, the two status edits get stretch 1 each and there is a small spacer between the halves. With that, a hidden partition B half collapses, and systemStatus_ takes the whole line without any show/hide juggling. Forcing both into grid columns would tie their widths to the troubles and clock columns instead.

The splitter gets stretch 4:1 instead of 3:1, so the zone list gets the room the side area doesn't need. I still need to check that whatever toggles partition B visibility hides all three widgets, LED, status and button, or a stray LED will sit beside the system status. A screenshot run in partitioned mode at default and large sizes should pin down that both halves share the line and scale evenly.